The splash screen's main block (chip graphic, "Quillbay" title and the two subtitle lines) sits visibly too low. It crowds the dark "Loading ..." strip at the bottom and leaves the upper area looking empty. It should sit higher and look balanced in the navy area, with its internal layout unchanged.

Splash fills the whole canvas navy and draws a 36-pixel strip along the bottom, starting at kSplashHeight - 36. The chip is drawn at y 50 with height 80. The title rect starts at 46, and the subtitle rects start at 96 and 118. All of these are fixed top offsets measured from the top edge, so the group's position depends only on those constants. The subtitle stops at 138, which leaves little room above the strip, while the chip's top leaves a larger gap above it. I could rework the layout to compute offsets from kSplashHeight. But the rest of the function uses hard-coded coordinates, and a small nudge is all that's needed.

So I move every element of the group up by the same 8 pixels: the chip to 42, the title to 38, and the subtitles to 88 and 110. A uniform shift keeps the chip and text aligned with each other and keeps the gaps between lines. Widths, heights, the x positions, the bottom strip and the "Loading ..." text stay as they are. A rendering snapshot of the splash should confirm that the block's vertical margins look even and that nothing overlaps the bottom strip.